The thumbnail command still sends its PNG through Qt's image conversion and writer, while the sheet and frame export paths are moving to the project's own PNG encoding. The thumbnail should be encoded the same way, so every PNG the tool writes comes from one encoder and behaves alike.

Today WritePngWhole turns the Picture into a QImage with QImageOf, treats a null image as failure, and hands it to qt_images::WriteEncoded with format "png". Sheet export now calls image_files::EncodePng, and frame export writes PNG bytes through WriteWholeFile. I am also removing WritePngImage and EncodedImage from image_output, and I will need to check whether WriteEncoded and QImageOf remain worth keeping. The thumbnail path would then be the odd one out. So I will encode with image_files::EncodePng and write the bytes with WriteWholeFile. An empty byte vector stands for failure, as a null QImage did before.

The comment's promise still holds: the PNG must appear under its name only once whole. I expect WriteWholeFile to give that through WriteExported, but I should confirm this with the call's default overwrite and batch arguments. The error string from EncodePng is dropped, as before, because the function returns only a bool. A test should check that the thumbnail decodes to the same pixels as before, and that a zero-sided picture still returns false.